Whether a forest learns missing values is passed around as a bare `bool missing` in ranking and key gathering. Frames are also switched after construction by a separate call. Call sites are easy to misread or forget. The mode should be explicit at each call and fixed when the frame is built, both for training and for prediction.

Today `rank_columns` takes a trailing `bool missing = false`, and `gather_keys` and `gather_keys_of` do the same. At a call site a bare `true` says nothing. Frames start out refusing missing values, and training flips them afterward with `learn_missing()`. Prediction goes through `keyed_for(frame, learns_missing)` instead. That makes two paths to one setting, and if a frame skips the switch it silently refuses nulls. I'll introduce a two-valued enum next to `Table`, with values Refused and Learned, and document what each means there. The parameter in this declaration becomes that enum, defaulting to Refused, and the doc comment now refers to `MissingValues::Learned`. A plain named bool or an options struct would be lighter, but an enum keeps each call readable and lets a frame take the mode as a constructor argument.

The frame constructors then need the extra argument, with the old behaviour as the default. The fit code builds the value from `p.missing`. `Metadata` gets a small helper that maps `learns_missing` to the enum, so prediction frames can be built in one place. The importance and local-growth tests should pass the mode at construction, covering both Refused and Learned. They should still check that keyed importance equals the paired walk, including the 70-column case, and that local growth with holes matches the table.